The capture thread still allocates memory for every voice packet it hands on. Each packet becomes a freshly allocated message block on the outgoing voice queue. Each window message it sends to the UI thread is a posted message, which allocates an event. The capture runs on a timing-sensitive audio thread, and allocating there every few milliseconds risks stalls and glitches. In steady state, the capture path should push voice packets and notify its windows without allocating. Packet contents, message order and delivery must stay as they are, and normal posting should remain the fallback when nothing better is available.

Today `CVoiceQueueSink::PushVoicePacket` builds a local `CPeerMessage`, calls `Set` (which does a `new` of header plus payload plus one terminating byte) and pushes it onto the queue. Window messages from the capture go through `CWinMsgPoster`, and a posted message allocates its event. Both costs land on the capture thread for every block, so I want to remove them in the steady state without changing what the receivers see.

For the packets, I keep a stock of spare messages inside the sink, in a second `CPeerMessageQueue`. The constructor fills it with `kSpares` (32) messages of `kSparePayload` (2048) bytes, which is enough for packets of some hundreds of bytes. Pushing a packet pops a spare. If the pop gives the empty message because none are left, I allocate one of at least 2048 bytes so it can join the stock later. I then refill it with the real packet and move it onto the outgoing queue. A new `GiveBack`, called on the window thread once the voice pump is done with a message, returns it to the stock. It keeps a message only if its capacity is at least 2048 and the stock holds fewer than 32. The spares queue is touched from both threads, so I rely on `CPeerMessageQueue` being locked internally, which I should confirm. The voice pump also needs wiring to call `GiveBack`.

That requires `CPeerMessage` to know how big its block is. I add `m_dwCapacity`: `Set` records it, `Clear` zeroes it, and the move constructor and move assignment carry it and zero the source. I split the header and payload writing out of `Set` into a private `Fill`, and add `Refill`. `Refill` reuses the block when the length is positive and no greater than the capacity, and otherwise falls back to `Set`. A packet of size 0 therefore gives the empty message, as `Set` always has. A packet over 2048 bytes gets an exactly sized block, and `GiveBack` still keeps it because its capacity exceeds the minimum. I still need to check that the copy constructor, copy assignment and `CopyFrom` set the capacity consistently, because a copy that keeps a stale capacity would let `Refill` write past the block.

For window messages, I add `CCapturePoster`, built on the window thread. It holds a fixed ring of 256 entries under a mutex, an eventfd, and a `QSocketNotifier` on that eventfd. A post from the capture thread stores the entry and writes 1 to the counter. If the write fails, the counter is at its limit and a wake-up is pending anyway. `Deliver` runs on the window thread: it reads the counter, then drains the ring entry by entry. It releases the lock before calling `SendMessage`, because the target windows live on that thread and the handler may post again. Send calls go straight to `CWinMsgPoster`.

I rejected making `CWinMsgPoster` itself reuse events, since that would affect all callers rather than just the capture. The ring only applies where a `QCoreApplication` exists and the eventfd opens. When the ring is full, posts go through the usual path.

Tests should check several things:
- `Refill` keeps the same block pointer when the payload fits, and gives the right kind, length and zero terminator.
- Capacity survives moves and is zeroed by `Clear`.
- The sink's pushed messages match the input packets.
- `GiveBack` drops undersized messages and stops at 32.
- The poster delivers posts in order once the event loop runs, and falls back to normal posting without an application instance.